A few lines in the label layout parameter code run past the column limit the rest of the project keeps. The offenders are the line-company lookup in layoutParameters and the TARA_CAIXA and PESO_BRUTO entries. The same kind of overflow appears in SQL strings, test fixtures and the printer port code elsewhere. I want these sources to match the project's formatter settings, so that running the formatter leaves them unchanged, diffs stay readable and later reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

In layoutParameters, the lineCompany lambda calls zenir::BuscaValor with its arguments wrapped under the call in an older style. The parameter table also has entries where a short name is followed by a long lambda on one line. TARA_CAIXA and PESO_BRUTO keep their whole lambda on the same line as the name. TARA_EMBALAGEM and PESO_LIQUIDO already push the lambda to a continuation line. So the table is inconsistent, and those two entries probably exceed the column limit the formatter enforces.

The fix is purely mechanical. I'll put the call on its own line after the assignment, with arguments aligned to the open parenthesis. I'll also break TARA_CAIXA and PESO_BRUTO the same way as their neighbours. I considered shortening the code instead, for example by dropping the static_cast to double or aliasing the table name. That would change what the code says for the sake of layout, so I'll leave every token as it is and only move whitespace. The same treatment applies across the other touched sources: SQL literals in setSql, the fixture rows in the label tests, comment alignment in the parameter struct, and the PortError throws in the port code.

Because no token changes, the edge cases are ones the formatter itself can introduce. A string literal split across lines must keep its exact contents, including embedded newlines such as the one in the PARAMETRO_BALANCA query. The existing tests should pass untouched. The meaningful check is that the formatter produces no further changes on these files, and that the build and the label-parameter tests behave the same as before.